Today the only way to look at a hooks file before it goes live is to run the status tool with `--hooks FILE` and read the table. That shows what the command makes of the file. It does not point out what the command reads without complaint but probably not as its writer meant: keys it ignores, keys given twice, unsupported names, and pairs that trigger on every run. We want a way to check a hooks file on its own. It should report each such finding with its line and give a monitoring plugin's verdict and exit status, so the check can run before deployment or in CI. The regular `--check` should also warn when the live rules have such findings.

The argument parser records in `Given` which outputs were asked for (json, metrics, check). `judgeCombinations` then rejects pairs of them with `exclusive` and picks `Output` in order: Check, Metrics, Json, Table. The hooks and state paths, like the overdue setting, go straight into the options. Nothing remembers whether the user actually named `--state` or `--overdue`, because until now no output cared.

The new mode is `--check-hooks`. It only reads the hook rules, so it has no use for the state file, the overdue threshold or the other outputs. Accepting them silently would suggest they matter, so I make it exclusive with `--json`, `--metrics`, `--check`, `--state` and `--overdue`. To do that, `Given` needs a `checkHooks` flag plus `state` and `overdue` flags. In the valued-option switch the Hooks and State cases share one branch. I set `given_.state` only when `option.which` is `Valued::State`, and `given_.overdue` in the Overdue case. `--hooks` stays allowed, since naming the file to check is the whole point. The thresholds `-w`, `-c` and `-t` are already refused without `given_.check`, and `--check-hooks` cannot be combined with `--check`, so they are refused here too without extra code. CheckHooks goes first in the output choice. The exclusions already report any clash, so the order only matters for how a wrong-argument error is reported.

That order matters because `endEarly` decides the reporting style by `options.output`. In the other file I extend that test so that a wrong argument under `--check-hooks` ends as UNKNOWN with status 3, as it does for `--check`. That way a CI job can rely on plugin exit codes throughout. The `Arguments` comment now names both flags for the same reason.

I considered folding the findings into the existing `--hooks FILE` table instead of adding a mode. But the table has no verdict, and a pre-deployment gate needs OK, WARNING or CRITICAL with line numbers. A separate mode with one status line and then a line per finding fits that. It can reuse the plugin-line machinery in check.cpp, with `problemLine` generalised from `formatUnknown`. Its verdicts are OK, WARNING for findings, CRITICAL when the command refuses the file, and UNKNOWN when the file cannot be read. `--check` itself moves to `readAndCheckHooks`, and findings raise an otherwise OK result to WARNING.

The usage gets a second synopsis line for the mode, with just `[--hooks FILE]`. The help describes the flag and its verdicts, adds to `--check` that its findings warn, and states the exit codes for both modes. One nuance belongs there: a file that cannot be read or decoded gives UNKNOWN under `--check`, while under `--check-hooks` a refused file is CRITICAL. So the exit-status paragraph keeps the file clause tied to `--check` only.

Tests should pin down several things. `--check-hooks` alone yields `Output::CheckHooks`. Each of the five clashing options gives a Wrong end and is reported as UNKNOWN rather than as status 2. `--hooks` with `--check-hooks` is accepted. `-w` is refused. `--hooks FILE` alone still does not count as `--state`. On the formatting side, the check tests cover the findings warning, a worse verdict surviving them, and names with newlines or pipes escaped so that each finding stays on one line.